The grade one and grade two list views on the main window each carry a fixed set of resource pictures, chosen when the layout is built. Each list only knows those pictures and shows one by its index. The lists should instead show whatever picture their rows are given, while keeping 80-pixel-high picture rows. This lets the pictures follow the question types rather than a hard-coded file count.

Right now ControlRow's pictures field does two jobs. For a list view it holds a picture set, which the layout fills from GradeOnePictures and GradeTwoPictures: four and nine fixed resource files. ListView::SetCellPicture takes an index into that set and loads the file through QPixmapCache. HasPictureSet does a second job too, because it is what makes PictureDelegate::sizeHint use 80-pixel rows. So the row height and the image source are tied together. The other thing the list needs from the layout is whether its rows are picture rows.

I'll give ControlRow a plain PictureRows() switch for lists and leave pictures for the picture box only. ListView gets SetPictureRows/HasPictureRows, and SetCellPicture takes a QPixmap directly. That drops the index bounds check; a missing row still does nothing. The builder code that now hands pictures to SetPictureSet probably needs updating to call SetPictureRows, and so do the callers of SetCellPicture that pass indices. A test should check that a picture-rows list reports 80-pixel row heights and that a pixmap set on a cell comes back under kPictureRole.